The flight result table prints a wind column whenever both wind speed and direction are set. It should follow the same rule that is used elsewhere for deciding when wind is worth showing. Otherwise the table and the rest of the program can disagree about the same point.

In DrawResultTable, each point row gets a formatted wind plus a headwind/tailwind component whenever p.WindSpeed and p.WindDir are both not NoValue. That check sits inline here and only tests whether a value is present. So the table's choice of when to show wind can drift from other displays, which probably use their own tests. I want one shared predicate, IsWindShown(dir, speed), in core/number_utils.h, and this file will include that header. Any change to the rule, such as hiding negligible wind, then applies everywhere at once. Copying a stricter condition into this loop would repeat the drift I'm trying to remove.

Note the argument order: direction comes first, then speed, to match FormatWind. The predicate must still return false when either value is NoValue, or the cosine component would be computed from the sentinel. The else branch still prints the placeholder. A test should pin down that missing speed or missing direction gives false, and that ordinary valid values give true. Other call sites that use the same inline check still need a look.